The directory control can only bind to an LDAP server with a simple bind, so sites that require Kerberos or a TLS client certificate cannot use it. The test harness also needs to exercise binding with a client certificate against the private demo server and clean up afterwards.

The test helper starts a private slapd and passes its settings through environment variables such as LDAP_DEMO_TLS and LDAP_DEMO_LOGON. Nothing yet asks the server to demand a client certificate. The control is gaining a bind method (simple, gssapi or external) and certificate and key files for external binds. So the helper's options get a clientCertificates flag, which I forward as LDAP_DEMO_CLIENTCERT ("1" or "0"), in the same way as the existing ones. The server script presumably still needs to honour that variable and produce the reader, logon and stranger certificates.

forgetCredentials deletes each registry value that storeCredentials or a test may have written. Tests will now write BindMethod, CertificateFile and KeyFile too. Unless those values are deleted as well, one test's external-bind setup leaks into the next test's simple bind. Tests should check three things: a bind with the reader's certificate succeeds, a stranger's certificate fails with the message that no client certificate is accepted, and forgetting the credentials clears the new values.